The command line tool's commands are described in several places that must be kept in step by hand. A long help text lists every command and its arguments, the dispatcher knows the names, and separate checks decide how many arguments each takes, whether it needs a port or --lab, and whether it answers in JSON. Adding or changing a command means editing all of these, and the --help wording can drift from what the command really accepts. I want each command described once, next to the code that runs it, with --help and the argument checks following from that one description.

Today this header declares a run function for each command, from CommandRead through CommandFindCable, and nothing else about them. The main file of the CLI holds a translated USAGE line and one large HELP string that lists every command with hand-aligned columns, such as "diff A --board" and "ports --all". What each command accepts, and whether it needs a port, --lab or --json, probably sits in the dispatch code as its own set of checks. None of that is tied to the function it describes, so it is easy for these facts to disagree.

I will make the header describe a command instead of listing functions. It gets a name, a usage string with one line per form, a help text with one paragraph per form, the minimum and maximum positional arguments, a traits bitmask and the run pointer. The bitmask has CLI_USES_PORT, CLI_LAB_ONLY and CLI_TAKES_JSON. I also add an optional output argument index and an estimated size for the free-space check. Both have defaults, -1 and 0, so most entries can leave them out.

One obvious alternative is a single table in the main file, because the help text is already centralized there. I prefer to put each descriptor beside its function in the command's own source file and gather them in a command list file. That way, whoever changes a command sees its help text and argument limits right next to it. A bitmask keeps the aggregate initializers short, where several bools would not. The help strings stay in the "Cli" translation context, but their wording is split per command, so the translations will need updating. I add a translator comment wherever one string holds several paragraphs. The header now needs QtGlobal and cstddef for the macro and for size_t. I add CLI_TEXT_OUTPUT_SIZE for commands that write text.

There are a few edge cases. diff and support-bundle take 1 to 2 arguments. ports --all is a flag, not a positional argument, so ports stays at 0 to 0. Tests should check these points. Every command has a unique name. The number of usage lines equals the number of help paragraphs. --help still lists each command. Too few or too many arguments are refused. A lab-only command is refused without --lab.